The track recorder samples settings straight from the instance's parameter values, while the plug-in now holds each value to its control's declared range before using it. When a value lies outside a range, the recorded tracks differ from what the plug-in draws. Recorded tracks should match the plug-in's output.

Right now TrackRecorder::track builds its settings with ormel::sampleSettings(InstanceReader(instance_, t), t). That means every raw value the instance reports goes straight through. The plug-in's settingsAt, by contrast, wraps its host reader in a HeldParamReader over ranges_, which it builds from ormel::paramCatalogue(). So when a value sits outside its declared range, perhaps from an old project or a preset, the two paths compute different settings and the recorded tracks drift away from what the plug-in renders. The fix is to wrap InstanceReader in the same HeldParamReader. Keeping one shared mechanism is better than clamping values inside the recorder, because both paths then follow the catalogue's ranges together.

The ranges come from a fixed catalogue, so I build them once as a function-local static ParamRanges and do not rebuild them for every frame. I leave renderScale at its default because the recorder works at full scale. The error path stays the same. A test should feed an instance value beyond its range and check that the recorded track equals what the plug-in's settingsAt produces for that value, and also that in-range values pass through unchanged.